Sliver removal currently deletes every tetrahedron whose quality falls below the threshold. Each deletion leaves a hole, so the mesh no longer fills the octree cells, and triangles that were shared inside end up used by only one tetrahedron. Local smoothing has a similar flaw. It moves any node not flagged as boundary, including nodes on the outer surface of cells kept beside a curved solid, and moving those pulls the surface inward. Both passes should improve quality without changing the region the tetrahedra fill: slivers repaired in place, and surface nodes left where they are.

Right now removeSliverTetrahedra walks the elements and scores each tetrahedron with decomposer->evaluateTetrahedronQuality. Every one below qualityThreshold goes into a list, and the whole list is dropped with one removeElements call. Nothing checks whether a doomed tetrahedron shares faces with its neighbours, so almost every deletion opens a cavity. On a cube split into six, every piece can score low and all of them would vanish. performLocalMeshOptimization skips only nodes flagged isOnBoundary. A cell kept beside a cylinder has corners that are on the mesh surface but are not flagged, so smoothing can drag them.

The code suggests an easy fix: only skip deletion for tetrahedra with shared faces. That would stop the holes but leave the slivers. I'd rather repair them in place with the generator's own pass, brelm_internal::repairSlivers, which uses flips and moves or adds inner points, and keeps fixed nodes and surface triangles untouched. That pass judges by the smallest dihedral angle, so I pass 100 × qualityThreshold. As I understand the quality measure, it is that angle divided by 100 plus a positive aspect term. If so, anything it calls a sliver has a dihedral below that bound, and every flagged tetrahedron gets worked on. A sliver can still be deleted, but only when all four of its triangles are used once, because then it shares nothing and leaves nothing open.

To do this I need the tetrahedra as compact point indices with their node and element ids, and a count of how often each triangle is used. The repair assumes a conforming mesh. If any triangle is used more than twice, I skip the repair and only do the isolated-sliver deletion. The repair probably also expects positive orientation, so I swap two corners of any tetrahedron with a negative signed volume. Fixed nodes are those flagged on the boundary plus every node of a triangle used once. Afterwards I write moved positions back to the existing nodes and add nodes for any new points. To compare the old and new element sets regardless of corner order, I key tetrahedra by sorted corners. Old ones missing from the result are removed, and new ones are added as TETRAHEDRON elements. The function now returns the number of slivers that were fixed or removed, that is, the initial count minus those still below the threshold.

There are a few edge cases. With no slivers, the function returns 0 before any rebuild. Tetrahedra whose node positions can't be resolved are left out of the set, as before. The early return now also covers a null decomposer, which the old code dereferenced without checking.

For smoothing, I build the same triangle-use map and treat nodes of once-used triangles as surface nodes that never move. This works whether or not those nodes are flagged as boundary.

The tests need to change too. The sliver-removal test on the 2×2×2 block should expect zero removals, an element count no lower than before, all tetrahedra positive, volume 8, and conformity. The cube-split switch test should expect the mesh to stay as it was. A helper should check that every once-used triangle has the cells on exactly one side, ideally run on a cylinder. The smoothing inversion test needs P to be an inner node of a filled tetrahedron ABCD, since a lone flat tetrahedron would now make P a surface node and the test would stop exercising the inversion guard.